The CLI play tests `drivingSession` and `phoneSession` each set up a station with a train, then reopen the layout database and give every train a top speed of 120 km/h and 28 speed steps. The same loop appears in both tests, and more driving tests will probably need it too. I want one shared way in the test class to get a station whose train can be driven, so the tests say what they need without copying database edits. The tests must behave exactly as they do now.

Right now `stationWithTrain` builds the layout, and each driving test then opens its own `LayoutDatabase` and loops over `tableRows(db, tables::Zugdef)`. In that loop it sets `km_h` to 120 and `Fahrstufe` to 28 and checks each `db.update` with `QVERIFY`. `phoneSession` opens a scope just for this. `drivingSession` does it inside a scope it also uses to add a second train, "Zug 2".

I'll add a helper next to `stationWithTrain` that calls it, opens the database, applies the same two fields to every Zugdef row, and returns the path. It lives outside the `Q_SLOTS` section and returns a `QString`, like `stationWithTrain`, so `QVERIFY` can't be used there: it returns from the function on failure. So I report failures with `qFatal`, which is how a helper that returns a value has to fail. The cost is that a broken setup aborts the whole test run instead of failing one test, which I accept for fixture setup. The helper's `LayoutDatabase` is a local, so it is closed when the helper returns, before the test opens its own. Two open handles on the file should not be an issue as long as that closing happens; I'd like to confirm it does.

In `drivingSession` I drop only the loop. The scope stays because it still opens the database and inserts the second train. That train gets its own fields there, so it doesn't matter that the helper ran before it existed. In `phoneSession` the whole scope goes. No new test is needed: both sessions still need a drivable train, so they cover the helper.